The two Super FX single-step test harnesses each carry an identical private ExpectedBus helper that just returns the case's "steps" count as cycles to run. This copy-paste should live in one shared place so row-based harnesses can't drift apart.

Right now each Super FX processor record (the plain "Super FX" one and the "Brovel Super FX" one) defines its own ExpectedBus that ignores the bus list and returns c.Case["steps"].number cast to int32_t. Both are byte-for-byte the same, and both records also set BusCompare to BUS_NOT_COMPARED, so the only thing the hook supplies is the cycle count. Any other row-driven harness would probably copy it a third time.

I'll put a single inline RowSteps in the shared singlestep rows header, next to CaseOfRow, which already writes "steps" into the case. That header then needs to include singlestep.h for TCaseView and TAccess. Both records point .ExpectedBus at singlestep::RowSteps and drop their local copies. Behaviour must not change: a test should still see each row run for exactly its steps count, with the bus list left untouched.